Every tiled layer that opens a pyramid level has to build the open level, open it over its store and then hand it to the base class. The file layer and the database layer each repeat those steps. Opening a level over a store should be one base-class operation that reports whether it worked, so subclasses stop duplicating the sequence.

Today CTiledLayer::AdoptLevel takes an OpenLevel that is already open. It sets compression from compressTiles_, stores the level in level_, records openLevel_, resets activeTile_ to -1, and builds openLevelView_ when the grid is addressable. CDemFileLayer::OpenPyramidLayer and CDbLayer::OpenPyramidLayer each construct the OpenLevel with this, cache() and type_, call Open on the store, return 0 on failure, and only then adopt it. The construction depends only on base-class state, so the base class can own it. I will replace AdoptLevel with a protected OpenLevelOn that takes the LevelStore and the level number and returns bool, marked [[nodiscard]] so no caller can ignore a failure.

On failure it returns before touching level_, openLevel_ or activeTile_, so nothing is left open. That matches the old early return of 0. Both callers shrink to mapping the bool to 1 or 0. Each still opens its own store first, because the file store and the database store take different arguments. A test should check that a store whose records cannot load gives 0 and leaves no level open, and that a good store still sets the open level and its view.